When botnames.cfg is missing, bots added in the bot roster editor before it is shown again are still written to the file on the next OK, even though the list no longer shows them. Only the bots the user can see in the list should be saved.

Reloadbots empties m_entries, resets m_chosen and then calls Readbotfile(m_roster). When the file cannot be opened, Readbotfile throws a RunboltError and the error reaches the user as "Cannot open file botnames.cfg". But m_roster is left as it was, so it still holds the bots added before the reload, and the next OK writes them. The fix is to catch the error around Readbotfile, replace m_roster with an empty BotRosterTable, and rethrow so the message still appears. I could clear the roster before every read instead, but that would also discard readRefusal. A refusal of writes has to survive a failed read, so I copy it into the fresh roster.

The test row starts with no file and runs show, add, add, show, add, ok. It pins two "Cannot open file botnames.cfg" messages, one for each show. It also pins a file that holds only newbotLine and then the five-space line, so only the bot added after the second show is saved.